A PDO always completes a device-power set request successfully, so there is no way to simulate a device that refuses a power transition. Tests need the PDO to fail such a request with a configurable status, leaving the bus power state unchanged.

Right now PdoPower routes IRP_MN_WAIT_WAKE to PdoWaitWake. For IRP_MN_SET_POWER with a DevicePowerState type, it calls bus->SetDevicePower with the requested state and then completes with STATUS_SUCCESS. Nothing can make that path fail. So anything that reacts to a refused power transition, like a driver above the PDO or a power policy owner, never gets exercised. The PDO extension already carries per-device settings, so the natural place for the knob is a status value there: devicePowerStatus. When it holds a failure code, I complete the IRP with that code right away and skip SetDevicePower. The bus then stays in its old state, the same as a real device that refused the transition.

The check is scoped to device power state sets. System power and other minor functions keep completing with STATUS_SUCCESS. Wait-wake handling is unchanged. The new setting probably needs a STATUS_SUCCESS default wherever settings are initialized, so existing behaviour is preserved. A test should set a failure status, send a device set-power IRP, and check two things: the IRP completes with that exact status, and the bus power state did not change. It should also confirm that a system power set still succeeds.